Two costing source files each keep their own private copy of the same helpers. One builds the select list of a value set's seven columns, one reads a ValueSet back from query results, and one computes a physical line's quantity after posting. The copies can drift apart, and the quantity rule has to match exactly between them. These helpers should live in one place, shared by both files, with identical behaviour.

Today one file (probably the recalculation code) defines valueColumns with const char* arguments and an alias, plus readValues and physicalQuantityAfter. The other file has its own readValues and physicalQuantityAfter, whose comment already says it mirrors Recalculate.cpp. Its valueColumns takes a std::string prefix and hardcodes a leading ", l." before each column. physicalQuantityAfter adds the difference when the count exceeds the old quantity and otherwise subtracts its absolute value. It deliberately does not return the count itself, because the posting computed the quantity from the difference and fractional values can differ in the last bit. Two copies of that subtle rule invite drift.

I will move all three into the rows namespace beside valueFields and addValues. valueColumns gets string_view parameters, all three get declarations in the header, and the source gets <cmath> for std::fabs. Each caller then brings them in with using-declarations. The second file's variant only differs by the leading ", " and the fixed "l" alias, so I keep it as a thin wrapper rather than changing its call sites. Column order has to stay qty, the three costs, then the three amounts, matching readValues' offsets. Tests should check the column string for a given prefix and alias, readValues against those seven columns, and physicalQuantityAfter for counts above, below and equal to the old quantity, including fractional ones.